When `train` is given `missing_value_strategy` as a dict, a key that points past the training table gets a poor answer. A key that lands on an internal canary column is accepted without complaint. A key beyond those columns is refused with a message that quotes a bare feature index and a column count that includes the canary copies. The user never sees those copies. Such keys should be refused against the real feature count. The message should quote the key exactly as the user wrote it and list the names that are valid: `f0` to `f{n-1}`, or `col_1` to `col_n`.

Today the binding parses `missing_value_strategy` with `parse_missing_value_strategy`. It turns each dict key such as "f9" or "col_10" into a feature index and drops the key text. `train_numeric` then runs `training::train` with the interpreter lock released. Any failure is flattened to `result.error().message()`. The core resolves per-feature keys against the binned column count, and that count includes the canary copies. So with 3 real features and 2 canary rounds, index 8 is accepted, and index 9 is refused with "only has 9 features".

The core part of the fix is to resolve keys against the real feature count while still producing a strategy for every binned column. That needs a second count in `resolve_for_feature_count`. Even with that fixed, the message still speaks in indices. The user wrote a key, and "f9" and "col_10" both map to feature 9. The core has no business knowing about the binding's key syntax. Instead I translate the refusal in the binding.

The parser records, for each feature index, the key it came from. The later key wins when a feature is named twice, matching which strategy is kept. `train_numeric` receives that map. When the training error holds a `MissingValueStrategyFeatureOutOfRange`, which I pick out with `std::get_if` on the error's variant, I build the message from the refusal and the map. Every other error keeps its plain message. The map is ordinary C++ data captured by reference, so it is fine to read inside the lock-released region. The failure text is still made there, so no core error value crosses back to the lock.

Edge cases. If the refused index somehow has no recorded key, the refusal falls back to the core message. A table with zero features needs its own wording, because "f0 to f-1" would be nonsense and `feature_count - 1` would underflow. The bound in the message is the real feature count, so col_N runs from `col_1` to `col_{count}`. `col_0` is also feature 0, but I list only the 1-based range.

The header gains the key map type, the optional `keys` out-parameter (defaulted to null so other callers keep working), and the refusal builder. `train` creates the map, passes it to the parser and forwards it.

For tests, the core tests need updating. The fixed-order check should expect key 8 to be refused against 3 features. Strategies on the last real feature should be accepted. The resolution test should refuse canary keys 3 and 8 as well as 9. A Python-level test should pin the exact refusal for a key like "f5" and for a "col_" key, plus the zero-feature wording.